The dual-ascent solver takes the required and excluded trains as two separate, same-typed, defaulted trailing arguments. That makes the calls easy to get wrong, since swapping them still compiles, and the signature is hard to extend. Callers should hand over these plan rules as one named bundle.

Right now solveByDualAscent ends with two TrainSet parameters, forced and forbidden, each defaulting to an empty set. The header comment explains them: forced trains are in every plan and pay their Cm whatever they carry, forbidden ones are in none. Since both have the same type, a caller that passes them in the wrong order compiles cleanly and silently solves a different problem. Adding any further rule would grow the parameter list again. I'll group them into a small struct, DualRules, with named forced and forbidden members that default to empty. I'll move the documentation onto those members and keep a single defaulted rules parameter, so a call without rules behaves as before.

The definition just forwards rules.forced and rules.forbidden to DualSolver::solve, which I leave alone. The callers in solveExact and in the solver-comparison test build their two sets from conditions and fill them in a loop, so they switch to filling a DualRules instead. Behaviour should not change, so the existing comparison test, which checks for NodeLimit when the work is handed over, already covers it. Any other callers still need a look.